Each test suite invents its own temporary folder: a path from the process id and the test name, created in SetUp and removed in TearDown, with its own file writing. The library files test, the atomic file test, the RTF test and the pages fixture each repeat this in slightly different ways. The platform tests already own a folder helper that cleans up after itself. All these tests should get their scratch folders and file reads and writes from one common place, so that they behave the same and can't drift apart.

The library files fixture builds dir_ in SetUp from the system temp directory, the pid and the current test's name with slashes replaced. It wipes and recreates the folder, writes files through WriteFileAtomically from core/io, and removes the folder in TearDown after archive_.CloseAll(). That pulls production atomic-write code and unistd.h into a test for no reason. The platform tests already have a TempFolder with Path() and operator/, plus ReadFile and WriteFile, but they are declared in their own header. I'll move those into a shared support location as temp_folder.h and file_bytes.h, and point this fixture, the atomic file test, the RTF writer test, the pak tests and the pages fixture at them. The archive_test copies can then go away.

In this fixture I keep dir_ as a const reference to folder_.Path() so the tests that use dir_ stay unchanged. Declaration order matters here. folder_ has to be declared before dir_ so the reference binds to a constructed object. Then archive_ is destroyed before folder_, and TearDown still closes the archive before the folder is removed. Because of that I keep TearDown calling CloseAll(). WriteFile can now use dir_ / name directly. The existing tests should keep passing unchanged. The thing to check is that each test gets a fresh, empty folder and that nothing is left behind afterwards.